The diff-source builder fills its list with hand-written push_back loops over the given files and ports. Static-analysis checks flag these as loops that should be algorithm calls. The code should pass those checks cleanly while keeping exactly the same source order and behaviour.

Today diffSources walks line.files, pushing a DiffSource with the file name and no port for each. It then walks line.ports, pushing an empty file with checkedPortChoice(port) for each. Last, if there is exactly one file and no ports, it appends the COM1 tracker. The loops are fine logically, but they are probably what a raw-loop check objects to. The same sweep is touching other files too, for shadowed names, a const local that is returned, and a loop over selectedRows.

I'll turn each loop into std::ranges::transform with std::back_inserter into sources, in the same order, and add the <iterator> include. The lambdas build DiffSource explicitly, because the brace-init push_back form doesn't carry over to a return. checkedPortChoice keeps being called per port in sequence, so any error it raises still fires at the same port. A test should pin the ordering: files before ports, with the COM1 fallback added only when there is a single file and no ports.